The gain cells are numbered from 1 today, with cell c stored at byte c - 1 of Tgc_Values and of each channel's row. That is off by one from how the instrument takes its latch steps, where cell c sits at byte c. As a result the time-gain tables written for the 3000/3010 and 4000 models land one byte early, and byte 0 is handled as if it were not a real cell. Cells should be addressed the way the instrument reads them, so the gain curves line up with the echo gates. The sound-speed tests should check the new byte positions.

Right now First_Gate_Cell clamps Idep_Tgc to at least 1. The code treats an Idep_Tgc of 0 as cell 1. Cells_To_Channel_Row starts at cell 1 and writes row byte C - 1. Sound_Speed_3000 fills cells 1..Ifin_Tgc. Correct_Cells skips cell 1 because it has no predecessor. So every curve but the 4000 slope is shifted one byte toward the start relative to the instrument's latch steps.

I'm dropping the minus-one mapping instead of moving every Idep/Ifin value up by one. Cell c becomes byte c, the clamp in First_Gate_Cell goes down to 0, and the fills before the gates start at cell 0. Correct_Cells now looks back from any cell of 1 or more past the gates. Auto_Define_Tgc_VIZ_MD fills 0..Nb_Max_Bytes_Tgc - 1. The 4000 slope is the exception, because there the instrument wants S(i) in cell i - 1. That is why Slope_Cells gains a shift argument instead of a blanket renumbering. The Uti accessors probably need a look to make sure Tgc_Cell_In_Table accepts 0 and rejects Nb_Max_Bytes_Tgc.

In the tests, the 3000 bisection should show bytes 0 and 25 at each gain and byte 26 left at 9. The 4000 answer keeps Idep_Tgc..Ifin_Tgc = 1..25, so byte 0 must stay at 9 while bytes 1 and 25 are 255 and byte 26 stays at 9. That pins down the edge at cell 0 for both families. The restart gain-table cases move to the new byte positions too.